`restore --all` puts back every entry in listing order, so when one page was backed up on several runs, the entry written last wins. In the default oldest-first order, that is the copy from the latest run, which already holds earlier changes, and the result also depends on `--newest-first`. Users who run `restore --all` want every page exactly as it was before it was first changed, whatever order they asked for. Restoring chosen entries by number should keep working as it does now, and the help text should say what `--all` means.

Right now `runRestore` builds `chosen` with every slot set to `args.all`, then walks the chosen entries and writes each one. With several entries for the same page, whichever comes last in the listing overwrites the others. In oldest-first order that is the newest backup, which is wrong for someone who wants the original back. With `--newest-first` it happens to be the oldest. So `--all` gives different results depending on a display flag.

My fix is to pick one entry per page, the oldest, and only when `--all` is given. The selection goes in a shared helper, `oldestEntryOfEachPage`, which the fault tests' `restoreAll` and probably the restore window's "全部还原" button also need. I'll have the helper take the index in oldest-first order and return positions in that order. Here, `entries` may have been read newest first, so I copy and reverse it in that case, then map each returned position back through `listedAt`, which mirrors the index when `newestFirst` is set. Sorting by time inside the command is an option, but reusing one helper keeps the CLI, the GUI and the tests agreeing on what "oldest" means.

Selection by number stays as it is: the rows are still marked individually and the last one restored still wins, and the help text has to say so. The `--all` flag description changes to "restore every page to its oldest entry, whatever the order". I need `<algorithm>` for the reverse. The test should compress two pages three times and run `restore --all` in both orders. Each page should come back byte-equal to its original, and the JSON summary should report two entries restored, not four.